Receiving with incremental file lists does not work end to end yet. After negotiation, the file-list records do not take their shape from the protocol that was agreed. When the first list holds a single entry, the receiver decides whether the destination is a single name or a directory from that entry alone, so a one-directory source is misjudged. The generator also does not actually take in the later lists that its receiver passes on. The receiving side should handle incremental runs correctly, including the one-entry first list, without changing non-incremental behaviour.

Right now `enter_stream` negotiates the protocol and records the checksum seed, but it never copies the result into `flist_run.wire`. The list encoder and decoder are probably reading defaults for protocol, incremental mode, varint entry flags, safe list end and id-0 names. Negotiation is the only point where all of these are known, so I fill `flist_run.wire` right after `negotiate_protocol`. I also set `file_sum_len` from `digest_length` of the file-entry checksum type. That only happens when `checksums.file_entry` exists, so a run without one keeps whatever default `file_sum_len` already has.

The destination decision is the real bug. `server_recv` and `client_run` pass `list->count` to `get_local_name`, which decides whether the destination is a single name. With incremental lists, the first list for a single-directory source is just that directory. A count of one then looks like a lone file and makes the destination a rename target. The sender has already sent the next sub-list by then. So when the run is incremental and `flist_run.entry_total` is 1, I read one list announcement straight away. If it carries a sub-list, `entry_total` grows. If it is `INDEX_LISTS_END`, the total stays 1 and the source really is a single file.

I then pass `entry_total` instead of `list->count`, so both cases are judged correctly and non-incremental runs get the same total as before. `first_is_dot` and the `EF_TOP_LEVEL` mark still use `list->entries[0]` of the first list, which is correct because the top entry lives there. In `client_run` I guard the read on `list` being non-null. In `server_recv` a null list has already exited with an error. Anything other than a list or the end marker ends the run inside `recv_list_announcement`, so I don't add handling for it here.

In `do_recv`, setting `io.accept_relayed_lists` by itself turns acceptance on, but nothing is installed to parse the relayed bytes. I replace it with `install_generator_list_hooks(error_pipe[0])`, which sets the receive hook and also turns acceptance on. It reads from the pipe the generator's receiver relays into. This has to happen before `error_pipe[1]` is closed and before multiplexed input is ended, which is where it already sits. It stays conditional on `proto.incremental`. The sender-side hooks and the generator's early-directory handling are other pieces of the same work. I still need to confirm that the sender loop calls `send_extra_file_list` as the header comment describes.

Tests should cover an incremental pull and push of one directory into a destination that does not exist yet. The contents should land inside that destination under the directory's name, not as a single renamed entry. They should also cover one regular file, where the announcement read hits the end marker and the rename behaviour stays. Finally, one run should check that non-incremental transfers behave as before and that `flist_run.wire` matches the negotiated protocol values.